The Vuvizoduv PIN facet keeps what it read from the card (login type, derived paths, PIN state) with no way to drop it when the card may have been touched by another party. It should be able to forget that state, like the other card facets. The PIN the caller chose must stay, and the card must be put back on that PIN object before it is verified, changed or unblocked.

Today CPinVuvizoduv derives only from CPinCommon. NamesInitProc builds m_pathPin from the login type, and select fills m_info. Nothing lets a caller say "the card may have moved". The other facets (CPinVelt, CPinJavaFamily, CPinCounting, CCryVuvizoduv, CFSVuvizoduv) are taking on ICardMemory with forgetCard, so this class should do the same. In forgetCard I clear the names, which also clears m_pathPin through a clearNames override that chains to CPinCommon, and I reset m_info. I keep m_path, so the caller does not have to select again.

Re-selecting at once inside forgetCard would send a command just to forget state. So I set a flag, and only when m_path is not empty. login, externalLogin, change and unblock call select(path(m_path)) first when the flag is set, and select clears it. In login the re-select has to come after the pathGlobal check, because rebuilding the paths reads from the card and moves it. Tests should check that the PIN is re-selected once, after forgetCard, before VERIFY, the new PIN and the unblock, and that nothing is re-selected when no PIN was chosen.